When `open_dir` is given a path naming a regular file, written as a folder (`~/out/run-me.sh/`) or with something after it (`~/out/run-me.sh/x`), the file itself must never be handed to the file manager to open. Only its containing folder should be opened, or nothing at all. `reveal_in_folder` given such a path should reveal the file itself.

`open_dir` and `reveal_in_folder` take a page-supplied path, expand `~`, and pass the result to the platform, which records it in `openedFolders` or `revealedItems`. The case to pin down is a path that names a regular file (`run-me.sh`) but ends in a slash or carries an extra component. If the host trims the trailing slash or walks up to the nearest existing entry and stops there, the file could reach the file manager as something to open. On many desktops that means launching it, not showing a directory. The fix has to go where the host resolves the path. It should ask whether the entry it lands on is a directory, not whether the string looks like one.

The test writes `out/run-me.sh` and clears both recorders. It calls `open_dir` with `~/out/run-me.sh/` and then `~/out/run-me.sh/x`, and expects `openedFolders` to hold exactly one entry, `home/out`. So one of these calls may open the parent and the other may do nothing, but neither may pass the file through. `reveal_in_folder` on `~/out/run-me.sh/` should record `home/out/run-me.sh`, the real file with the slash dropped. The existing `revealWorks = false` failure check after this stays as it is.